The help window's "related pages" buttons fill from a query built inline in the form, so nothing can check that lookup without the UI. I want it testable on its own. It should give the pages that exist, in code order, capped at the button count, whatever order the stored list has.

Today TFormHelp::fillRelated parses the related-topics text into codes. It builds one "?" per code, binds each as a qlonglong, and runs a SELECT of Codigo and Titulo with IN and ORDER BY Codigo. It then steps until kMaxRelated buttons are filled. All of that lives inside a form, so the ordering, the cap and the skipping of missing codes can only be seen through widgets. I'll move the query into the info-pages module next to pageCodes and readPage, as pageTitles. It takes the db, the table, the code list and a limit, and returns code/title pairs. The form then just loops over the result and sets tags and text, still escaping '&' itself, since that is a display concern.

Edge cases: an empty code list must return early, because "IN ()" is not valid SQL. The limit check must come before step(). The test should check these things. A shuffled list that contains a missing code comes back sorted and without the gap. A limit of 2 truncates after sorting. A list of only missing codes is empty, and so is an empty list.